The GitLab Code Quality report that korvcmp writes puts a space after every colon and comma between keys, for example `"description": "`. The other JSON outputs, such as the json finding format, are compact. The codequality output should use the same compact form, with no padding between keys and values, so the formats look alike and the report is smaller. The escaping and content of each field must stay as they are.

Today writeObjectStart and writeObjectEnd write each Code Quality object from fixed fragments such as `", \"check_name\": \""` and `", \"lines\": {\"begin\": "`. Those fragments carry a space after each separator, while the expected json output in the format tests has none. The fix is to remove those spaces from each fragment. The structure stays the same: the key order, the fingerprint fallback to the check name for the left-out note, and the rule that a line of zero or less becomes 1. The format tests for CodeQuality need their expected strings rewritten. They should cover a lost item, a new item, a not-compared note and the left-out note, so that every fragment is checked.

While I am here, writeCodeQualityItem passes a lambda to the templated writeItemText and calls writeJsonText once for each piece of text. The JSON-producing formats probably all need this same escaped item text. So I will add one non-template helper, writeJsonItemText, next to findingFormatNamed. It writes the count, function and description through writeJsonText, and writes the literal " in " and ": " directly, because those words never need escaping. Its declaration goes beside writeItemText. The tests should keep the `\"100%\"` description, so that they show quotes inside the item text are still escaped.